The Sicredi CNAB 400 remittance mishandles the second and third discounts. One with an amount but no date is silently left out, or goes without its date. A percentage or per-day discount is sent as a fixed amount up to the date, because record 7 carries no kind. The title should instead be refused before any line is written, with a message naming the discount, its kind or amount, and the title.

Today GerarRegistroTransacao400 refuses only bad protest or negativation deadlines. Then record 7 gets the second and third discounts by date (ddmmyy) and amount alone, with no kind. DescontoDado appends a discount only when its amount is above 0 and its date is set. So an amount with no date disappears, and a percentage or per-day discount is read by the bank as a fixed amount up to the date. I'll check both slots right after the protest and negativation checks, before anything is appended, and throw ECobException. kDescontoTipoRemessa400 covers a kind other than tdNaoConcederDesconto or tdValorFixoAteDataInformada. "No discount" with an amount counts as a fixed amount, as in the title record. kDescontoSemDataRemessa400 covers a date before 2000, which the ddmmyy field cannot hold. A zero amount passes untouched.

The refusal has to name the kind in words. The CNAB 240 writer already builds that name from kDescontos inline, falling back to the ordinal. I'll lift it into a static NomeTipoDesconto on TCobBancoSicredi so both layouts share it, and update the header comment. The old tests expecting a dateless discount to yield just the title line must go. New tests should pin the refusal, the discount number, and that nothing is appended.